When the program is installed system-wide rather than run portably, it tries to keep its settings file "Ayarlar.ini" and the "Dosya" ledger folder beside the executable. Users usually cannot write there, so settings and files get lost. Installed copies should keep settings and ledgers in the user's own locations. They should start from the shipped defaults until the user saves. Portable copies should keep working as before.

Today the Session constructor sets m_settingsPath to executableFolder() plus "Ayarlar.ini", and m_fileFolder defaults to the relative "Dosya". That is right for a portable copy, but an installed program's folder belongs to the package manager, so saving rate settings there breaks or writes where it should not. I want one place that decides the locations, programLocations(). The constructor takes the settings file, the first-start defaults, the ledger folder and the portable flag from it, instead of each caller working out paths from executableFolder(). The mail folder in mailFromProgramFolder needs the same treatment.

The user's folders may not exist on first start. So reading falls back to the defaults file until the user's file exists, and writing prepares the file first, so the other sections are kept. The ledger folder is created only when a dialog opens, and only when the copy is not portable, so a portable tree gains nothing new. The setters take the extra defaults and make-when-needed arguments. Tests should cover the first start against the user's own settings, a first save keeping the other section, and the ledger folder being made only when needed.